The `CanvasNode` JSON record definition does not follow the project's formatting style. Its field registrations are wrapped and aligned under the opening parenthesis instead of using the standard indented continuation. Reformat it to match the configured style so formatter checks pass and the code reads consistently, with no behavior change.

`json_record(json::Tag<CanvasNode>)` builds a `json::record<CanvasNode>` named "CanvasNode". It has required fields `id`, `name` and `type` and a defaulted `children`. Right now every field sits on its own line, aligned after `json::record<CanvasNode>(`. That alignment probably comes from an older formatter configuration or a manual edit. The style the formatter now enforces breaks right after the open parenthesis and indents the arguments by a fixed amount, packing them up to the column limit. I'll apply that layout so a formatting pass leaves this function unchanged.

This is whitespace only. The field names, member pointers, the required versus defaulted choice, and the argument order all stay exactly as they are, so serialization and parsing of `CanvasNode` do not change. The neighboring `json_record` overloads, such as the ones for `MeResponse` and `DocumentNode`, still need a check under the same formatter, but I won't hand-edit them. No new test is needed. Existing round-trip tests for `CanvasNode` should keep passing, and a format check should come back clean.